Today encsense-detect prints everything on standard output: the per-file results, and also the lines that say a file could not be read or that detection failed. Anyone who pipes or redirects the output to collect results has to pick out failure lines by their text. Failures should go to standard error so that standard output holds only "name: encoding" or "unknown" results. The exit code stays as it is. When both streams are sent to one file, the lines should still appear in the order the files were given.

Right now main loops over argv and uses std::printf for every line. That covers the detected encoding and the three failure cases: a file name that is not valid UTF-8 (checked by usable_file_name), a failure to open the Krn_file_buffer, and a failure status from detect_character_encoding. Each failure sets exit_code to 1 and goes on to the next file. Because all of it shares stdout, the only thing that separates a result from a reason is the wording of the line. I want the three failure lines on stderr in the same "file: what: why" shape they have now.

Replacing printf with fprintf(stderr, ...) at each of the three sites would almost do it, but there is a catch. stdout is fully buffered when it goes to a file or pipe, and stderr is unbuffered. With 2>&1, every error would land ahead of results that were printed earlier. So I'm adding a small report_failure helper that calls std::fflush(stdout) before it writes to stderr. Putting the flush in one place means none of the three sites can forget it, and it also keeps the message format uniform. The header comment needs to describe the new split between the streams.

The existing tool test should now expect the successful ascii.txt result alone in out, and the missing-file and bad-name reasons in err, with exit code 1. It should also run the tool through a shell with 2>&1 and a result–failure–result sequence of arguments, and check that the interleaving matches the argument order. That is the case the flush exists for.